Our test helper for running a test function as an unprivileged user is all-or-nothing. Under root it re-runs the function as `nobody` with every supplementary group dropped. It gives that run no way to learn what the root run set up for it, and it never tells the caller whether the run passed.

Some tests need more. A root process should prepare a situation, such as files with particular ownership, then run the same function as `nobody` with one chosen supplementary group and a short string saying where that setup is. Afterwards it should continue with its own checks. Existing callers must keep working unchanged.

Today `runHere` returns true, meaning "run the body here", when the effective uid is not 0 or when KESTRUM_UNPRIVILEGED_CHILD is set. Otherwise it makes a temporary directory and starts `setpriv --reuid=nobody --regid=nogroup --clear-groups` on the test program with a selector for the current function and data tag. The child's environment has that variable set and TMPDIR and HOME set to /tmp. The parent waits up to 120000 ms, records failures with `QTest::qFail`, and returns false so the caller skips the body. On non-Unix it just returns true. The whole spawn sits inside `runHere`, so no caller can choose the group, pass data along, or go on after the child.

I'll move the spawn into `runChild(group, fixture)`. An empty group keeps `--clear-groups`; otherwise `setpriv` gets `--groups=` plus the name. A non-empty fixture goes into a second environment variable, and the child reads it through `fixture()`. `isChild()` wraps the existing check, so the child side no longer spells out the variable name. Both names live once in an anonymous namespace. `runChild` returns true when the child finished cleanly, so a root caller can keep going with checks on what the child left behind.

`runHere` becomes a thin wrapper: same condition, then `runChild(QString(), QString())`, then false whatever the result. Any failure is already recorded, and the caller still skips its body as before. On non-Unix, `runHere` stays true. `runChild`, however, fails the test with a message, because a caller that asked for an unprivileged run cannot get one, and silently running as the current user would defeat the test. `runChild` does not check the uid itself. Callers probably have to guard it with their own root check, and that still needs a look where it gets used. A fixture string is only set when non-empty, so `fixture()` returns an empty string when none was given.

A test should pin down that existing `runHere` users behave as before. A new test should have root prepare a file readable only by one group, call `runChild` with that group and the path as fixture, and confirm the child sees the path via `fixture()` and can reach the file. It should also show that without the group the child cannot reach it.